Filling the exchange-rate history has three weak spots. First, a running session asks for the 90-day file only once, so a program left open over several days never picks up the rates published later. It should fetch again when a new working day is due, but not on weekends when Friday's rates are already stored, and not twice for a day that is not out yet. Second, a foreign SQLite file with the same table layout is taken for ours. Third, the rebuilt file is about twice as large as it needs to be.

Today a Historienabruf remembers only that it has already asked for the 90-day file in this run. The existing test pins exactly that: after filling up to Sunday, asking again for the Friday returns abgerufen false, and the server sees the zip once and the XML once. That is fine for a short run. A process that stays up into the next week, though, keeps serving stale rates because it never asks again. The missing rule is about what is due, not about whether anything was fetched at all.

The rule I want is this. No day is missing when the last stored day is the most recent working day on or before the target. Saturday and Sunday add nothing, because nothing is published then. A fetch is repeated in the same run only for a later target day than the one already asked for, so a Monday whose rates are not out yet costs one request and no more. I could key the memory on the last stored day instead, but then an unpublished Monday would be asked for on every call. Keying it on the day asked for fits the sentence in the test better.

The test data has to follow. The XML now ends on Friday 2023-01-06, with Thursday 2023-01-05 before it. It also carries 2023-01-03 with RON 4.9, a day and rate the CSV already has, so the merge of an overlapping day is exercised as well. The sequence to pin down is as follows. Sunday fetches once. A fresh run on the same Sunday fetches nothing, because the Friday data counts as current. Monday in the first run fetches, and Monday again does not. The server log then ends with two XML requests. The last day must be 2023-01-06, and JPY 140.5 must be readable there.

Moving the last day by one shifts the later zip case. The whole zip is meant to come again only after more than 90 days. From 2023-01-06, 2023-04-06 is exactly 90 days, so that check moves to 2023-04-07 with a note that it is 91 days. Otherwise the test would pass or fail on the boundary rather than on the broken-zip handling it is about.

For the foreign file, the current test builds a table kurs with a single column, which probably fails a schema check long before anything subtler. That proves too little. I make the stranger look like ours: same table name, the three columns, and even user_version set to 1. Then only the application id can tell them apart. The opening code probably has to check PRAGMA application_id, and the build has to set it. That still needs a look where the file is opened and created.

The size problem sits in neuAufbauen. The CSV lists the newest day first, so inserting in that order builds the table backwards and leaves pages half full. I sort the days, and the codes within each day, into key order before the INSERT OR REPLACE loop. This needs the algorithm header. The result is the same, so no test changes for it beyond the existing rebuild checks still passing.